When a call cannot get usable media, the cause it ends with is often wrong or lost. A final answer with a non-empty body that is not SDP is reported as "Missing SDP" rather than what is actually wrong with it. A media failure before the call is confirmed ends it as a local cancel or reject instead of with the media's cause. When our 2xx carries the call's only offer and the ACK brings no answer, the call goes ahead without media. Calls without usable media should end cleanly, with the real cause and originator.

Today the handler for MediaSession::failed splits on phase. In Confirmed or WaitingAck it sends a BYE and finishes as Ended, with Originator::System and the media's cause. In every other phase it calls hangup(), which finishes as Failed with Originator::Local and kCanceled or kRejected. So a media failure while an outgoing call is still Inviting, or an incoming one is Ringing or Answering, looks like the user gave up. The media's own reason is dropped.

The hang-up code already does the right protocol step for each phase. Starting just finishes. Inviting sends a CANCEL, or sets cancelWanted_ until a provisional answer arrives. Ringing and Answering send a final status. WaitingAck handles the pending ACK. Confirmed sends a BYE. I don't want to copy all of that into the failure handler. So I'll move hangup's body into a private endCall(statusCode, failure). hangup() will call it with no failure. The media handler will call it with the media's cause. When a failure is given, the originator becomes System and the cause is the failure. Otherwise it stays Local with the per-phase default. A small lambda, causeOr, picks between the two so each finish call reads the same as before. One behaviour changes: a media failure in WaitingAck now goes through the WaitingAck branch. That branch only sends a BYE when no ACK is expected, so a failure while an ACK is still due no longer sends an immediate BYE. That matches what a local hang-up does there.

In onInviteResponse, a 2xx whose body fails looksLikeSdp is treated as having no SDP. The call is ACKed, sent a BYE, and reported with the response's status and reason. A body like "hello" is not SDP, but it isn't missing either. The media layer can say what is wrong with it, for example a bad media description. So I'll narrow this check to a body that is empty after trimming. Any other body goes to the media. If the media rejects it, for example for no audio line, the new failure path ends the call with that cause. I still need to check that the dialog the 2xx opened gets closed along that path, and in which phase the call is when the media reports.

In onAck, when our 2xx carried the offer (offerInAck_), the answer is only applied if the ACK body looks like SDP. If it doesn't, it is silently ignored and the call moves to Confirmed without media. While setting up (phase_ is WaitingAck), an empty ACK body means the call has no answer at all. In that case I'll send a BYE and finish Failed with Originator::Remote and kMissingSdp. A non-empty body goes to runRemoteAnswer so the media can judge it, as with the final answer. For an offer-in-ACK on a refresh of a running call, the old looksLikeSdp check stays, so a bodiless or odd ACK keeps the existing media.

The header gets the endCall declaration. The tests need incomingCall to be able to skip the offer, plus an ackOf helper to build the peer's ACK, and a way to find the call's last Ended or Failed event to check its cause and originator.

Tests should cover three final answers. No body should end with "Missing SDP", a non-SDP body with "Bad Media Description", and SDP with only video with "Incompatible SDP". Each case should also check that a BYE closes the dialog. There should be an incoming call without an offer whose ACK comes back empty: the call should fail with Missing SDP, originated by the remote side, and send a BYE. A media failure before confirmation should report System with the media's cause, not a local cancel. Plain hang-ups should still report Local with the usual causes.